Label spacing when part of a model is active: if no candidate spot keeps a label kApart from earlier labels, the label stays where it was drawn, often on top of another. A spot that only avoids overlap would read better. Labels should move to such a spot when one exists, not sit over others.

Today CPVXLabelSpacer::TextOut computes one gap, kApart times the text height. It tests the drawn position, then steps along the line of text forwards and back up to kMaxSteps heights, then one and two lines across on either side. A place counts only if the box stays inside the clip box and, lengthened by that gap at each end, meets no earlier label. When every candidate fails, dx and dy stay zero and the label is written where asked, even if it lies right over a neighbour. That is worse than touching. The line offset across, h + g, also depends on the gap.

I'll make the gap a parameter of clear and wrap the search in a find lambda. The first pass runs with kApart * h. Only if that finds nothing does a second pass run with zero gap, so labels that currently find a spaced place are unaffected. I am not adding a separate fallback search because it would duplicate the step pattern. Both the file header comment and the TextOut comments need to say the new fallback order. A test should pin down a crowded case where no spaced place exists but a touching one does, and check that the label is moved there and not left overlapping.